The length format copies its whole input into a scratch variable before counting it, even when the input is just one variable reference such as "$name$". A script that builds a long text in a loop and checks its length each time pays for a full copy on every check. Measuring a single plain reference should read the variable's text where it is stored. Every other input must give the same result as today.

Today FormatLen substitutes the input through FormatInput, stores the result in a temporary Variable, and passes that to TextLength. TextLength takes a Variable& and only reads its text, so the copy exists only to fit that signature. The cost grows with the text, and a loop that appends and then measures does work that is roughly quadratic. I am changing TextLength to take a std::string_view, and its declaration in the header changes with it. Its other callers still need a look so they pass text instead of a variable. Then FormatLen can count either the substituted string or a view of the variable's own text. A view is better than adding a second overload that takes a Variable, because one function covers both paths.

The shortcut must only apply when it cannot change the result. I accept an input of at least three characters that begins and ends with '$', so the name is never empty. I refuse it when escapeValues is on or when TraceActive reports a trace, because substitution would then transform or log the value. I also refuse names at or above kMaxReferenceName, names starting with '+' or '#', and names containing '[', '(', '$', a space, a CR, an LF or a double quote, since those are probably parsed as something other than a plain lookup. If ResolveVariable returns null, I fall back to full substitution. Tests should check that a plain reference, an escaped input, a traced input, an indexed name and a missing variable all give the same length as before, under both a single-byte and a UTF-8 charset.